A token refresh can race with a logout or a new login. When it finishes, it writes its token back over whatever the other one left, which can bring back a login the user just removed or clobber a new one. The stored login should only change under coordination. An oversized record should also be refused, not saved unreadably.

Today fresh_token renews the token and saves it with save_credentials unconditionally. run_logout unlinks credentials.json on its own, and login saves through a temp file and a rename. None of these coordinate. A refresh whose request to the platform is still in flight can therefore finish after a logout and write the old login back. It can also overwrite a login made in the meantime. I want save, remove and the refresh's write-back to each take an exclusive flock on the folder. The folder outlives the renamed file, just as configure_docker already does for ~/.docker. So I'll pull that locking out into a shared lock_folder helper. The lock must not be held across the network request. The refresh therefore re-reads the file under the lock and writes only if the account and refresh token still match. Either way the caller gets the fresh token.

Logout needs a remove_credentials that takes the lock. Under that lock, a missing folder or file counts as nothing to do. Saving creates the folder first. Readers stop at k_small_file_limit, so a longer record would later read as no login at all. I'll refuse it on write and leave the existing file as it is. Tests should cover these cases. A refresh that finishes after a logout leaves no file behind. A refresh that finishes after a different login leaves that login in place. An oversized record is refused with the file unchanged. Logout with no file succeeds.